While the history filter runs, the status line shows "Search" once for each candidate. After that it shows a single "Loading" before sorting, even though the matches are gathered by going through the candidates again. Loading progress should be reported per candidate, the same way the search is, so the sequence of status texts follows the real phases: search every candidate, load by going over every candidate again, announce "Sort date" once, then report each record written. This keeps the status sequence predictable and testable, including when some records fall outside the period.

Today `SelectInside` goes over the candidates once. It pushes every candidate whose stamp lies strictly between start and end, and it shows `status::kSearch` for each candidate, whether or not it was pushed. `FilterHistory` then returns NoRecords if the vector is empty. Otherwise it shows `status::kLoading` once, then `status::kSortDate`, and stable-sorts by stamp. The single "Loading" does not match a phase that covers every candidate. The wanted reporting is "Search" per candidate, then "Loading" per candidate.

I am splitting the work into a counting pass and a copying pass. `CountInside` shows kSearch per candidate and returns how many lie inside. If that count is zero, the filter returns NoRecords before any loading is reported, so the empty case still shows no "Loading". `CopyInside` reserves exactly that count, copies the matches, and shows kLoading for every candidate examined, not only for the ones that match. Both passes use one shared `LiesInside` predicate, so they cannot disagree about the exclusive bounds. The sort stays a single stable sort on (date, time). I am adding a comment saying this already gives the order of a date pass followed by a time pass, which is why only "Sort date" is announced.

The status test should add a record outside the period. That makes the number of Loading texts (one per candidate) differ from the number of Records texts (one per match). The test should then assert the exact total size of the status texts and the exact tail: three Search, three Loading, one Sort date, two Records. A loose "contains Sort date" check is not enough.